The settings-store tests each handle files and environment variables in their own way. Some write through a stream nobody checks, one reads a file back with an inline stream-iterator lambda, and the clipboard test saves, clears and restores DISPLAY and WAYLAND_DISPLAY by hand. If a write fails quietly, a later test fails with a confusing message. If a test stops before its restore code runs, the variables stay changed for every test after it. I want these tests to use the same shared file and environment handling as the other test suites. Every test should still check exactly what it checks today.

Today this file writes files in three places with a bare std::ofstream. runPython writes the helper Python script. The fixture's writeFile writes raw plist bytes. FolderThatCannotBeCreatedFailsTheWrite puts a plain file where a folder should be. InvalidTextIsRefusedAndNothingIsWritten reads the settings file twice, once through an immediately invoked lambda and once inline, each with istreambuf_iterator. None of the writes is checked. If the temp folder is not writable, a later assertion or the Python run fails instead, and that hides the real cause.

The environment handling has a similar problem. EmptyWithoutAGraphicalSession keeps a vector of name and optional-string pairs, calls unsetenv on both display variables, and restores them at the end. The restore only runs if control reaches the last line. EXPECT_EQ does not abort, but an exception thrown from getClipboardText would skip the restore and leave later tests with no display variables. Other suites repeat the same save-and-restore pattern: the HOME swap in the TempHome helper, the PATH swap in the widget test, the locale loop in the mac utils test.

I am moving all of these to one pair of shared test headers. The first is test_files.h, with qv::test::writeFile, readFile and readBytes. The second is scoped_env.h, with an RAII qv::test::ScopedEnv that takes a name and a value, where nullptr means unset. ScopedEnv restores the previous state in its destructor, whether or not the variable existed before. I could fix each file's stream code in place, for example by adding checks, but then several suites would still carry their own readAll, writeAll and readFile copies. A single helper lets the error handling be decided once. I want writeFile to report a failure instead of dropping it, but I still need to check how the helper actually behaves.

Some edge cases matter here. The fixture's writeFile still has to call fs::create_directories first. TempHome's writeText keeps its own create_directories before calling writeFile, so the shared writer probably does not make parent folders itself. FolderThatCannotBeCreatedFailsTheWrite depends on that. It creates the great-grandparent folder and then writes a file at the parent's parent path. The shared writer must create exactly that file, and must not try to build folders around the path or fail in some other way. The byte comparison in InvalidTextIsRefused depends on reading the file in binary, so readFile must read raw bytes. For the clipboard test, two ScopedEnv objects in one declaration are destroyed in reverse order. The two variables are independent, so the order does not matter. Once the manual loop is gone, the optional include is no longer needed here. fstream stays included because other parts of the file may still use it, and I should check that.

Several other files change at the same time. The widget test swaps PATH and QV_FAKE_OPEN_OUT. The mac utils tests use a binary resource write with an embedded NUL, which needs the string_view overload with an explicit length, and they also have the locale variables. TempHome changes, and so do the two cache and online suites, whose local helpers become using-declarations.

No new test is needed, because the behaviour under test stays the same. The existing assertions must still pass byte for byte. In particular, the file must match its earlier contents after invalid input is refused, and the clipboard must be empty when neither display variable is set. I also want to confirm that DISPLAY and WAYLAND_DISPLAY are back to their original values once the clipboard test has run.